When a doubles match document lists a serving order for a set that has not begun, loading it keeps that extra entry, but saving never writes it back. So a match read from a file differs from the same match written and read again. Loading should keep serving orders only for sets already begun. An empty list should still mean each side's first player serves first.

Right now the decoder takes the "servingOrder" array as it stands and puts every entry into match.rules.servingOrder. The encoder probably writes only the orders of sets that have begun, so an entry for a later set is held in memory and then silently lost on the next save. That breaks round-tripping. I want the decoded match to hold exactly what would be written back, so I'll trim the decoded list to the sets begun. The test fixture's document carries three set orders, "[[1,2,0,3],[2,1,3,0],[3,0,2,1]]", matching m. I still need to check which count the encoder uses to decide that a set has begun, and reuse that same rule in the decoder. The other option is to make the encoder write every entry. I prefer trimming on read, because an order for a set not started is probably only settled when that set starts, and keeping a stale one could mislead.

For the test, the old check removed the whole "servingOrder" line and expected an empty vector. I'll replace that with a small helper that swaps the fixture's list for another one. An empty list must decode to an empty vector. A four-entry list must decode to m.rules.servingOrder, with the fourth order dropped. The singles case should stay as it is: a singles document's order is read by nobody, the document is not refused, and its unknown fields match those of the plain foreign document.